A frame request keeps hold of the camera frames it is offered: its current best candidate, and the nearest frame it keeps as a fallback. Those buffers stay pinned after they are offered. The request should end up holding none of them. It should still answer at the same frame and return the same choice.

Today the test offers up to 14 synthetic frames, one at a time, stopping once the request answers, and calls request.TakeCopyDue() after each offer while ignoring its result. The request probably keeps the offered FramePtrs for its best frame and its nearest fallback. So the frames stay shared with it, and a camera that recycles a small pool of buffers could be starved. I want to follow the streaming thread's real pattern: when TakeCopyDue says a copy is due, the caller calls Detach right away, so the request copies what it keeps into its own storage and drops the original pointer. Once a candidate inside the window exists, the nearest frame is needless and should be released rather than kept.

The test should pin this down. After the loop, every frame in offered must have use_count 1. Each failure message should carry the frame's Number so a leak points at the exact frame. The answer must still come at j = 9 (304 ms), and Wait(0) must still return the chosen frame, which is now a copy rather than the offered original.